When DSOpen, DSClose or DSResetall refuse to run because the program is in the wrong state or has no source identity, they return failure but leave the last return and condition codes from whatever ran before. A test script that reads the status afterwards can then mistake an earlier command's result for this one. Each refusal should leave its own failure with a fitting condition code. Also, after dsmset fails to select the requested source, an open without a name must not quietly open the DSM's default source, because the test would then run on the wrong source.

Today the DSOpen wrong-state path clears m_blLastCrashed and returns TWRC_FAILURE. Its comment says no call was made, so there is no condition code to ask for. DSClose and DSResetall return TWRC_FAILURE bare when m_twidentityDs.Id is 0. None of these paths touches m_twrcLast or m_twccLast, so the codes from the earlier call remain the visible ones. I'll route each of them through Refuse with TWCC_SEQERROR. Refuse sets the last codes, clears the crash flag and bumps m_u64Recorded, so CommandEnd won't then overwrite the code with TWCC_BADVALUE. Calling Refuse in DSOpen also makes the explicit m_blLastCrashed reset unnecessary.

The dsmset case is new behaviour. When the choice fails, RefuseChoice in the DSM code sets m_blChoiceRefused. DSOpen with a null product name then has to refuse with TWCC_NODS rather than let MSG_OPENDS fall back to the default source. A named open should still go ahead. I clear the flag only after a successful open, next to SetTwState(ETWSTATE_DSOPEN). A failed named open leaves it set, which seems right, because the requested source still hasn't been chosen. The header comment says a successful choice or a listing also clears it, so DSMSet and DSMList need a look to confirm they do, and the constructor or reset path must initialise it to false.

The ordering matters. The state check comes first, so a wrong-state open reports TWCC_SEQERROR even if a choice was refused. Tests should cover four things: DSOpen in the wrong state leaves FAILURE/SEQERROR; DSClose and DSResetall without a source do the same; a failed dsmset followed by an unnamed DSOpen leaves FAILURE/NODS and opens nothing; and a named open afterward still succeeds and clears the flag.